If SIGTERM or SIGINT arrives while the program is still starting up and loading its data files, it is not handled the way later signals are: it is not held until loading finishes and then turned into a save-and-quit. A signal during start-up should wait for loading to complete, then save and quit cleanly.

Today main constructs TMainForm and TFirstInstance first, and only then creates TSignalWatcher. The window probably loads the data files, and that probably happens in the TMainForm constructor. Until the watcher exists, SIGTERM or SIGINT hits the default disposition, which probably kills the process outright. That leaves the end path that TSignalWatcher::Signalled drives through mainForm.Shutdown() unused. The fix is to build the watcher before TMainForm, so the handler is installed before any loading starts. A signal caught then is presumably queued and delivered through the event loop once start-up is done. The connect to mainForm.Shutdown() stays after the form exists, since it captures the form.

I prefer this to handling signals inside TMainForm's loading code, because the watcher already owns signal handling and moving it earlier is the smallest change. I still need to check that TSignalWatcher's constructor needs nothing that the form or the first-instance check sets up. I also need to check that a signal queued before the connect is still delivered after it, which should hold if the watcher signals through a socket notifier. A test should send SIGTERM during a slow data load and confirm the process saves its files and exits rather than dying partway.